When a case-only rename is interrupted, for example by a pulled drive or a crash, the file is left under its temporary ".vellumix-renaming-xxxxxxxx" name. The next preview then applies the rule to that junk name. Preview should instead offer to restore the file's real name, whatever rule is chosen.

Today temporaryNameFor builds the stranded name from three parts: the original name, cut between characters so the whole stays within 255 bytes, then ".vellumix-renaming-", then the first eight characters of a Uuid string. Nothing reads such a name back. The preview loop passes every current name to computer.nameFor, so a stranded file gets "x_IMG_0001.JPG.vellumix-renaming-3f2a91c0". I'll declare a parser next to temporaryNameFor in this header, which returns an optional string_view of the name carried. In the .cpp I'll move the tag text and the digit count into shared constants so that building and parsing cannot drift apart. Keeping the two together is better than matching a pattern inside the preview code.

The parser must reject any name no longer than the tag and any tag whose digits are not lowercase hex. That way "a.vellumix-renaming-zzzzzzzz" and a name that is only the bare tag both fall through to the rule. The preview loop then has to use the carried name when there is one. The test should show that a stranded file is offered "IMG_0001.JPG" with status changed, that look-alikes get the prefix, and that the rename succeeds for all three files.